When two connected tokens share a label, selecting one with -t by that label silently picks the first and may update certificates on the wrong device. The program should refuse such an ambiguous choice and report it, listing the matching tokens so the user can pick one by serial number.

FindToken walks the entries and returns the position of the first whose label or serial equals the trimmed wanted text, or -1. With two tokens both labelled "tokencert", asking for that label yields 0, and the test even documents this as "the first of equal labels". LoadTokenList then selects it without a word. I would rather return every matching position, as FindTokens, than add a separate "is it unique" check. The caller can then select on exactly one match, report "not found" on none, and report ambiguity on several, passing the matching entries to a new message text. For that message to tell the readers apart, each entry should carry its slot description, so TTokenEntry gains a slot field filled from the trimmed description. The tokenNotFound member becomes a more general choice-error text.

The test should pin down several things. A shared label returns both positions. A serial, even with blanks around it, returns just its own position. A slot description matches nothing, and so does empty input. The new slot field holds the description.